Loading images from files still has rough edges. A header can declare a huge image, or a truncated file can claim many pixels, and memory is taken before anything is refused. A JPEG cut short but closed with an end marker loads as a grey-filled picture instead of failing. Loading the same file twice decodes and stores it twice. Nothing limits how much memory all images take together. Rectangles with coordinates near the int limits can wrap around. Bad files should fail with a message that names the file and gives a clear reason, and memory use should stay bounded.

Today the decoder guards against absurd headers with a single side limit, kMaxSide of 16384, checked before allocating. That still lets a 16384 by 16384 header through, which is a gigabyte of RGBA. Nothing compares the declared size with how much data actually follows, so a tiny PNG that declares 4096 by 4096 gets its rows allocated before libpng finds the data missing. decodePng frees libpng's state by hand on each path, so a failed allocation thrown through it would leak that state. The JPEG path accepts libjpeg's warning about corrupt data, and a cut file that ends with the end marker comes back as grey pixels. The current test only checks that the file name appears in lastError, so it would not notice any of this.

I want one place that decides whether a declared size may be decoded: sizeProblem. It applies fixed bounds on side length and on total pixel count, then asks a caller-supplied check whether all images together may grow by that much. The 16384 square case has to fail on the pixel count, so that bound must sit below the side limit squared. For PNG I can also bound the size from the remaining bytes, because deflate expands data by at most 1032 times. Raw row bytes beyond that multiple of what is left mean a truncated file. Simply lowering the side constant would not catch the truncated case or the running total. Catching bad_alloc after the fact would be too late, because the memory would already be taken. A small RAII holder for libpng's structs covers the return path, the longjmp path, and a thrown allocation.

For sharing, the graph layer should keep the decoded pixels of a file and hand them to later loads of the same path. Each load is still its own graph, and the pixels are copied only when someone writes into them. Two edge cases matter. Writing into a shared load detaches it, and the total image memory grows. After a load has been written into, its pixels no longer match the file, so a later load must decode the file again and not pick up the changed pixels. Deleting one load together with its derived cells must leave the other load, and the memory it accounts for, intact.

The global bound should cover both made and loaded graphs. A load that would exceed it fails with a message that starts with the file name and decoder, such as "sheet.png: PNG: images would take more than ...". Deleting a graph frees room again. The memory accounting has to be exposed so tests can see it drop back to zero after every refused file.

Rectangle checks in deriveGraph and drawRectGraph probably add position and extent as int. I'll compare in a wider type or by subtraction, so that values near INT_MAX and INT_MIN are clipped or refused and never wrap.

The tests should check each bad file's message as "name: reason": for example "PNG: image of 16384 x 16384 pixels is larger than allowed", "cannot hold 64 x 64 pixels" for a BMP with short rows, and "JPEG: Corrupt JPEG data" for the cut JPEG built from noise so that the cut falls inside coded data. These need hand-built helpers, pngHeaderOnly and bmpDeclaring, that the encoders cannot produce. The tests also cover the sharing and copy-on-write behaviour, filling memory with 4096 by 4096 graphs of 64 MiB each up to kMaxLiveImageBytes, and a table of rectangles at the edges of the int range.